The performance benchmark's edit loop does not measure a real edit. After Insert opens the caption editor, the benchmark presses Escape, so the Return timing never stores a caption. Down is also timed while the editor state is unclear. If a dialog or message box appears during the run, the headless benchmark can block while it waits for input. I want the loop to type a caption, time Return as an actual store, and then time Down. Any dialog should be answered without waiting. Output should appear promptly even when stdout is piped, so the timings reflect real user work.

Right now runOneSize selects r.3 and runs five rounds. Each round times "key Ins", then sends "key Esc" and times "key Down". It then times "key Return", sends "key Esc" again, and times Ctrl+Backspace undo. Escaping out of the editor that Insert opened means Return operates on nothing meaningful, so the "key Return to repainted screen" row does not measure storing a caption. Nothing in this setup answers modal dialogs either. Any message box raised by an edit or undo would stall the whole run, because no user is present.

The fix is to drop the Escapes and run "type" with a single non-ASCII character into the open editor. That also exercises text handling beyond ASCII. Next comes a timed Return, which commits the caption, and only after that a timed Down. Undo then reverts the edit, and reselecting r.3 keeps every round identical. I relabel the Return row so it says a caption is stored. For dialogs I use the script-driven dialog answerer and activate it right after QApplication exists. That is better than special-casing each dialog in the benchmark. I deactivate it before returning so no dangling pointer to the stack object survives past runOneSize.

I also flush stdout after the memory line. When output is piped, that line would otherwise sit buffered during the long interactive section, though the std::exit(1) failure path in run would still flush it. I still need to check two things. The script runner has to support "type", and undo has to fully remove both the inserted node and its caption so the rounds stay comparable. A test should pin down that every scripted line succeeds across all five rounds without blocking, and that the document returns to its starting node count.